Errors thrown by the structure parser's Require and Expect calls are invisible to generic handlers. A catch of std::exception misses them, so callers that only catch standard exceptions either lose the report or crash. The error should be catchable as a std::exception, and its what() should return the error structure's text.

Today TKQstructure::Error is a plain class. It holds a unique_ptr to the "error" structure and exposes it through GetDetail(). It has a deep-copying copy constructor and copy assignment, and defaulted moves. Because it does not derive from std::exception, a handler written against the standard hierarchy never sees it. I'll make it derive from std::exception publicly and override what(). what() is noexcept and returns a pointer that has to stay valid, so I can't build the text on each call. Instead I store a std::string text_, filled from detail_->ToText() once in the constructor. The copy constructor and copy assignment must copy text_ too. The defaulted moves already carry the member along. The destructor gets an override marker, and the header needs to include exception.

The test should trigger Require("rows") on a structure that lacks that field, catch it as std::exception, and check the exact text "(error :type invalid-message :expected rows)". It should then copy the Error and check two things. The copy's what() must compare equal to the original's. Its pointer must differ, which proves the copy owns its own buffer rather than pointing into the original's.